The splitter can only write raw .265 segments. Users want the same split to also produce fragmented MP4, either as HLS segments with playlists or as one fragmented MP4 file per recording. Players can use that directly, and raw elementary streams cannot be played that way.

Today the Segmenter does two jobs. It decides where segments begin and what each holds, and it also builds a SegmentFile itself in Open, from the directory and the segment number. So the storage format is fixed to raw .265. An MP4 writer needs more than the NAL unit bytes. It has to know where each access unit ends and whether its picture was dropped, and it has to see the key access unit when a segment opens. Adding format branches inside the Segmenter would mix muxing into the segmentation logic. Instead I pass in a SegmentOutput that opens a sink per segment, giving it the number and the key AccessUnit. The Segmenter keeps only a reference to the output and holds a SegmentSink instead of a SegmentFile.

In Write, after an access unit's NAL units are written, I call EndAccessUnit with the droppedPicture flag. The call happens before the early return for units without a picture, so non-picture units are reported as well. The raw sink ignores the call. The caller builds the output and calls Finish once, and only if at least one segment was written. Tests should pin down that raw output stays byte-identical, and that EndAccessUnit sees every access unit, dropped RASL pictures included.